Several of the IPAM database test files, and at least one source header, no longer match the project's formatting style. Many lines run past the column limit, and arrays and argument lists are packed with uneven, hand-placed spacing. The comment columns in the ResumePlaces struct are also misaligned. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change to any value, assertion or behaviour.

The hash test in this file builds a vector of nine chainHash results and compares it against nine fixed constants. Today it packs three calls per line with ragged alignment, and the declarations of i0, i1, abc and twelve sit on one over-long line. The rollback test's loop over the four IpamHashTable pointers (ifByIndex, ifByName, addr4, addr6) is a single long line. So is the expectation in LockFailuresAreLoggedAndTheCallerGoesOn that checks the two "Ipam db failed to lock." and "Ipam db failed to unlock." log texts. Other test files have the same problem: a care-mask case table squeezed onto a few lines, a lambda hook argument wrapped by hand, and long accelDistance and addr4/addr6 calls. In the header, the Scope constructor's initialiser is wrapped oddly.

The cause is probably that these lines were written or edited without running the formatter, so each one reflects whoever typed it. Nothing is functionally wrong. The cost is readability, plus the churn that every later formatter pass would add to unrelated changes.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is reproducible and the next run is a no-op. I could instead raise the column limit or exempt the test directories, but that would leave two styles in one tree and hide the problem. Hand-tuning alignment, such as the three-per-line grouping in the hash test, also does not survive a formatter run, so there is no point keeping it. The cost is that some layouts look less tabular, for example the care-mask pairs going to one per line. I accept that in exchange for consistency.

The main thing to guard is that only whitespace and line breaks move. The hash test matters most. Its comment says the values are part of the replica's observable order and must match on every byte order, so the nine expected constants and the order of the nine calls have to stay exactly as they are. The trailing checks against IPAM_DB_HASH_SIZE and the full-ones IPv6 key are untouched. In the care-mask table, every input/output pair must survive in order. Log-text strings must not be split or altered, because they are compared verbatim. Lambdas passed as arguments, such as the init hook and the removeNode walk callback, only change indentation and line breaks, and the capture-less lambdas stay the same.

The same treatment applies beyond this file: the subscribe, accel and walk tests, and the header holding ResumePlaces and Scope. In the header, the Scope constructor's condition on lockReady must keep its exact logic, with only the break points moving. The aligned member comments in Place change only in spacing. Any other files that drift from the style probably deserve the same pass, and that still needs a look across the tree.

No new test is needed, since behaviour does not change. The whole suite should pass exactly as before, and that pass is the real check that nothing but whitespace moved. Re-running the formatter afterwards should report no further differences. It may be worth adding a format check to the build so these files do not drift again.